While dragging a page's right or bottom edge to resize it, the only feedback is the moving bar, so the user cannot tell what size the page will get until they let go. The new width or height should appear as a number just beside the pointer, follow it, and disappear cleanly when the drag ends. This must happen without repainting the page during the drag.

Today `EditingController::SizingMove` handles `PageWidth`/`PageHeight` by building a `PageResizer` and passing its `Bar` to `ShowFeedback`. The host draws that through `widget_.overlay_.Show` on the back buffer, and `EraseFeedback` restores what it covered. The page is never repainted. A size readout is the missing piece. I want it to be part of the same erasable feedback rather than a separate widget or tooltip, or something painted into the page. That way it is restored with the bar and costs no page render. So the widget keeps a label (text, font, area). `DrawFeedback` unites the label's area with the shape's area and draws both in one overlay pass. `EraseFeedback` also drops the label. The controller computes the size with `resizer.SizeAt` and sets the label just before the bar, offset below and right of the pointer in client coordinates, which means subtracting the scroll.

For edge cases: near the page's far edge there is no room for the text, so the label is set empty rather than drawn clipped. It also has to move with the pointer, so the old spot must be restored. The test should check four things. The pixels beside the pointer change while dragging. At 30 pixels above the page bottom, nothing is drawn. The first spot is restored once the pointer moves away. After releasing a pixel from the press, the width stays 600, the label area matches the original and `PageRenders` is unchanged.